There is no way to switch the program between full screen and a window, and the choice is not remembered between runs. Pressing F11 should toggle it on any screen, and the choice should persist. Closing the window, or a termination signal, currently just stops the loop; it should instead end the app the same way its own exit screen does, so menu state is saved first.

Today Runtime::dispatch sends KeyDown and KeyUp straight to dispatchKey, and a Quit event only sets quit_. F11 therefore reaches whichever screen is in front, and a window-manager close or termination signal skips whatever the app does when it ends. I want F11 to be handled by the runtime itself, before any screen sees it. Key repeat resends key-down while the key is held, so I keep an f11Held_ flag and toggle only on the first down after an up. The runtime should not need to know about app state such as saved settings or the exit path. So I expose two optional callbacks, onQuitRequest and onWindowedChanged, instead of calling into the app directly. With no handler set, Quit still just stops the loop.

toggleWindowed asks the display for the opposite mode. If setWindowed fails, it stops there. Otherwise it invalidates and reports the new choice, so a failed switch is never saved. App sets both callbacks in its constructor and clears them in its destructor, because they capture this. It applies the saved choice after the backdrop has set the folders. A test should check that a held F11 produces exactly one toggle, that a failed switch fires no callback, and that Quit routes through the handler when one is set.